When a saved capture is open on the Exchanges page, its pane has no way to know where this Kestrune is listening. Its "Copy as curl through Kestrune" therefore cannot build commands that go through the running proxy the way the live page's copy does. The saved view should produce the same "127.0.0.1:port" proxy as the live view, so the copied commands behave alike.

Today CopyCurl works out the proxy inline. When throughKestrune is set, it takes m_App.GetListenPort() and, if that is positive, builds "127.0.0.1:" plus the port. Otherwise it falls back to m_App.m_strPort. The saved-exchanges pane now holds a std::function for its proxy address, set through SetProxyAddress. It needs that same string, but the rule only exists buried inside CopyCurl. I will lift it into a const ProxyAddress() member and declare it in the header with a comment. CopyCurl then just picks ProxyAddress() or an empty string. In OnInitDialog, right after Start, I hand the saved pane a lambda capturing this that calls ProxyAddress(). I pass a callable rather than a string computed once, because the listen port can probably change after the dialog opens; asking at copy time keeps the saved copy matching the live one.

The pane is created only when m_pSavedCapture exists, so the new call sits inside that branch. A test should copy curl through Kestrune from a saved capture and check that the clipboard carries 127.0.0.1 with the current port, the same as the live page.